The script checker and syntax description types now sit in their own namespaces, `script` and `archive`. The script-analysis benchmark still names `SyntaxDescription` and `ScriptChecker` unqualified, so it no longer builds. It needs to compile against the namespaced types again, so the benchmarks keep running and measuring the same work.

This benchmark builds a long generated script, loads the sample game's syntax once through a static `SampleSyntax()` guarded by a `loaded` flag, and times `ScriptChecker::AnalyseText`. It does this both with and without the lookup cache, and also with a fresh checker built inside each iteration. Every one of these refers to `SyntaxDescription` and `ScriptChecker` as if they lived in the global namespace. Since they have moved into `archive` and `script`, the unqualified names no longer resolve.

I could add using-declarations at the top of the file, and that would be shorter. I'd rather qualify each use, though, because that matches how the other benchmarks, the tests and the editor control are being updated. It also keeps clear which library each type comes from. So `SampleSyntax()` returns and holds an `archive::SyntaxDescription`, and each checker becomes a `script::ScriptChecker`. Nothing about the timing logic changes. No new test is needed. What matters is that the benchmark target compiles and the benchmarks still report results.